When the enforcement tests exercise logout as root, the real ps matches terminals by device number. Pseudo-terminals in every devpts instance on the machine share those numbers, so a test's logout can also kill processes belonging to containers or end-to-end sandboxes. Tests must only ever touch processes they created themselves.

The logout code finds a line's processes by running the command named by ps_path, which by default is PATH_PS, with a -t argument for the line. The real ps selects by terminal device number. Device numbers from separate devpts instances collide, so when a test runs as root and logs a session out, every process on a same-numbered pty elsewhere gets killed too. I could try to filter the real ps output inside the test, but that cannot tell instances apart. Pointing ps_path at a test-owned script avoids the real command entirely. The script prints a ps-style header and prints the given pid only when the first argument is exactly -t followed by the line. An RAII guard sets ps_path and restores PATH_PS when it goes away.

The script lives in the TempDir. The kills may run as the session's user, so the directory needs mode 0755 and the script 0755 to stay reachable. ps_path holds a c_str pointer, so the string has to stay a member and last as long as the guard. Tests should check that only the named pid is signalled and that a different line lists nothing.